Each lidar wire header re-exports the shared marked-packet constants under its own names: kPacketMarkFirst, kPacketMarkSecond, kPacketHeaderLength, kSampleLength and kStartFlag. These are plain copies of values the marked packet layer and each driver's PacketCodec already provide. Two names for every value means readers cannot tell whether a driver's header length or mark might ever differ from the shared one, and every new driver is expected to add the same boilerplate. I want the aliases gone, with tests, the simulator and the drivers naming the shared constants directly. Framing and decoding behaviour must not change.

In this framing test, markAt compares two bytes against kPacketMarkFirst and kPacketMarkSecond. lengthOf and expectedCheckCode compute offsets from kPacketHeaderLength and kSampleLength. checkPacket, pending and frameAndDecode use the same names to bound header checks and sample offsets. All of these come from the driver's wire header, where each one is defined as an inline constexpr copy of halvern::marked::kMarkFirst, kMarkSecond, kHeaderLength, PacketCodec::kSampleLength or kStartFlag. So the values are already single-sourced. Only the names are duplicated, once per driver namespace.

The aliases add nothing. They suggest per-device variation that cannot happen for the mark bytes and header length, because the marked layer owns those. The one value that does vary, the sample length, already lives on the codec through kPacketFormat, so PacketCodec::kSampleLength is the honest name for it. I am deleting the five aliases from both wire headers. I could have kept them and only documented them as aliases, but that keeps two spellings alive and new code would keep copying them. Another option is a using-declaration of the marked namespace in the drivers. That would hide where each value comes from, and the point here is to make that visible.

In this test I replace each use with the fully qualified halvern::marked::kMarkFirst, kMarkSecond and kHeaderLength, and with PacketCodec::kSampleLength for the sample stride. The test already reaches PacketCodec unqualified, so that spelling should resolve the same way the old kSampleLength did. The long form makes a few lines wider, and the formatter may want to rewrap them. The arithmetic itself does not change. Nothing here touches kStartFlag, so this file needs nothing for it.

Other code that used the aliases has to move in the same step, or the build breaks. That covers both lidarOutput stream generators, where the corrupted-byte offset and the injected false marks, and in one of them the intact-sample count, are built from these constants, and SimLidarMini::scanPacket and garbageBefore in the simulator. In the simulator, wire::kPacketMarkFirst and its siblings become marked::kMarkFirst and friends, and wire::kSampleLength becomes wire::PacketCodec::kSampleLength. In the lidarmini decoder I am also tidying up: it switches to marked::wordAt and sheds the private uint16At, wrappedDegrees and kFullTurn helpers. Any remaining references to the removed names elsewhere in the tree still need a grep, since the compiler will only flag them when the affected targets are built.

I need to watch for shadowing. If some namespace still declares its own kSampleLength or kHeaderLength, an unqualified lookup could quietly bind to it. Qualifying fully avoids that. The different sample lengths per driver, 2 in one header and 3 in the other, must stay attached to the right codec. Writing PacketCodec:: inside each driver's namespace keeps them attached correctly, and the test's PacketCodec must be the one for the device it frames.

Tests should behave exactly as before. The reference framing and the real framing must still agree on the generated streams. checkPacket must still accept every framed packet with matching check codes. The waiting condition in frameAndDecode must still hold for buffers shorter than the header or with an unfinished packet at the front. If any of these starts failing after a rename, that points to a constant bound to the wrong value, most likely the sample length of the other device.